The spectrum plot shows the band plan and the peaks' labels, but nothing of what a DX cluster is spotting. An operator watching a band has to read spots elsewhere and match frequencies by eye. The plot should show each spot that falls inside the current sweep window as a call-sign label at its frequency, placed so labels stay readable and do not cover the band plan strip. A click on a label should tune VFO-A to that spot, whatever click-to-tune is set to. The signal list should also show which call was spotted near each signal.

Today PlotExtras owns the overlay layer above the plot. PlotLayer::paintEvent draws the peak marks and the band plan strip. The class tracks the window in windowChosen and windowCleared, re-places peak labels with placePeaks, and passes tuning through the tune callback. Nothing in it knows about cluster spots. The signal list has no spot column. The main window will soon own a BandWatch that feeds spots in. PlotExtras needs a way to take a list of in-window spots, an accessor for the placed labels, and a spot lookup for the signal list.

I want PlotExtras to keep the raw spots (SpotToPlace) apart from their placed labels (SpotLabel). A window change moves every label's pixel position, so windowChosen has to call placeSpots next to placePeaks. windowCleared empties spotLabels_. It keeps spots_, so the labels come back with the next window. The layout work belongs to placeSpotLabels in its own header, where it can be tested without a widget. placeSpots only turns the window into hertz: the window's low and span are multiplied by 10, the same scale paintEvent uses for the band plan. It then passes the layer width and font metrics, a top of kStripPixels + 1 so labels sit just under the band plan strip, and kSpotRows = 3 rows. Peak labels already stand lower, over their tops, so the two sets should not fight for space.

To paint, I draw each label's text in an orange kSpotColour. When the label is the first of its frequency (count == 0), I also draw a faint tick from under the box down to height / 15, marking where the spot sits. The tick colour carries alpha so it does not hide the trace.

A click on a label should tune even when click-to-tune is off, so I hook plot->onLeftPress. That handler returns true only when spotLabelAt finds a label under the point. That way every other press still goes to the plot's normal handling, though I need to check that the PictureBox side honours the return value. The destructor clears onLeftPress along with the pointer callbacks, so the plot never calls into a destroyed PlotExtras. The label's hz divided by 10 gives the 10 Hz units that tune expects. The signal list gets a lookup that goes through a spotAt std::function owned by PlotExtras. It checks spotAt for null on each call, so BandWatch can set it later. spotsChanged tells the list to refresh only the spot column.

A test should check several things. Spots outside the window, like a 7 MHz spot while watching 14 MHz, draw no label. Damaged cluster lines are skipped. Labels appear at the right x. Clicking a label makes the radio receive a VFO-A set to that spot's frequency. The loopback cluster end-to-end test can check that through the simulator's log.